Audio passes that finish within the same microsecond they start are sometimes recorded as taking thousands of seconds. That marks fast passes as slow and inflates the busy-time totals. Passes that take no measurable time should count as zero time and never as slow.

Right now `TimedPass` reads the clock once, forces the lowest bit on so the value is never 0, and uses that same value both as the flag in `passStartMicros` and as the start for measuring. When the callback returns within the same microsecond and the raw reading was even, `MonotonicMicros() - start` is the reading minus that reading plus one. In unsigned arithmetic that wraps to about four thousand seconds. The pass then looks enormously slow and corrupts the busy accounting.

The fix is to keep the raw clock reading for measuring and set the low bit only on the value stored as the flag. I could instead clamp `busy` or OR the end reading too, but that hides the problem rather than separating the two uses. The flag may still sit one microsecond late, which the watchdog probably tolerates. That needs a quick look.

A test should run many zero-length passes and check that `slowPasses` stays 0 and `busyMicros` stays below `blockMicros`. The test helper should skip sleeping entirely when the chosen length is 0.